Every file written through the whole-or-nothing replacement waits for an fsync before the rename. That fits the user's own saves. The batch runner, though, writes thousands of records and curves across a grid, and the per-file sync makes those runs slow. Batch output should skip the wait, because readers still see each file whole after the rename. Saves should keep surviving a power cut.

Today FileReplacement::Commit flushes the stdio buffer, then calls fsync on the descriptor, closes the file and renames it over the target. A failure of the flush, sync or close throws WriteFailure with errno. The fsync is what makes a save outlive a power cut. The rename alone already gives readers an all-or-nothing view, so for bulk batch output the sync only costs time. I'll let the caller choose between the two cases with a durability setting, passed to the constructor and to ReplaceFile. It defaults to on-disk so existing callers keep their behaviour, and the batch runner's WriteWholeFile asks for rename-only. A global switch or a separate writer class would mix policies or duplicate the temporary-file logic, so I'm not doing either.

The fflush must still run and still raise on failure in both modes, because a full disk often shows up only when the buffered tail is flushed. I'll split the combined condition so fsync runs only when disk durability is requested. The header comment has to say that only saves go to disk. Tests should check that both modes produce identical files and that a flush failure still leaves the earlier file unchanged when fsync is skipped.